The polling tick and its UpdateDataTimer sit directly on TForm1 alongside everything else the form owns. Moving polling into its own component, the way the alarm, settings, panel and log already are, means every test, fuzzer and driver must reach polling through that component and keep behaving as before.

TForm1 already hands out several pieces through accessors: Alarm() for ShutDownTimer and BlinkTimer, Settings(), Panel() and Log(). The polling tick, UpdateDataTimerTimer, and its timer UpdateDataTimer are still plain members of the form. This test fixture calls form->UpdateDataTimerTimer() to arm the shutdown with state 85. The test body then calls it again with state 3 to show the shutdown being cancelled. Once polling moves behind an accessor, these calls must go through form->Watcher().UpdateDataTimerTimer(). The same goes for the soak test, the fuzzer, the replug test, the rig that stops every timer, and the demo driver. CpuSpeedMHz and CpuLoadPercent also turn into accessor calls in at least one test.

I am keeping the accessor returning a reference, matching Alarm() and the others, and not adding forwarding wrappers on TForm1. Wrappers would only leave the form as large as it is now. The behaviour must not change. The fixture's assertion that ShutDownTimer is active after one poll with state 85, and the test's that it is inactive after a poll with state 3, still pin that down. The other tests that count status requests per tick, such as DamagedSettingsTest, probably cover the rest.